The control panel's Exit button has its own shutdown sequence: it removes the tray icon, closes the program's other forms, closes the panel and quits. Exit is also offered elsewhere in the program, for example the window's right-click menu. Every way of exiting should end the program the same way, with the same order and the same handling of a form that refuses to close, instead of each place keeping its own copy.

Right now FrmControl::CmdExit_Click does everything itself. It removes the tray icon first, because the system knows the icon by a window that is about to close. It then closes up to kMaxFormsToClose (64) of the forms from OtherOpenForms, skipping itself and unloaded forms, and stops early if a form stays loaded after Unload. Finally it unloads itself and calls platform.Quit(). If the grid window's menu exit rebuilds this logic, the two copies will drift, especially in the tray ordering and the refusal case.

I'll move the sequence into one program-level routine, program::ExitProgram, which takes the state plus a callable that lists the forms to close. The panel's only job is to supply that list: OtherOpenForms() when it is set, or an empty list when it is not, with the panel appended last so it closes after the other forms. The hook can still be null, so that guard has to stay. The local constant and the anonymous namespace go away from this file. Whether ExitProgram keeps the tray-first step, the cap and the stop-on-refusal needs a check when I write it. Tests should exit from both the panel and the menu and confirm that no forms are left loaded, the tray icon is gone and the program quits.